Listeners want to keep timestamped notes on a lecture and find them again later, in a "Catatan" section and in a panel beside the player. The main windows should have these notes wherever they are built, including this shell and mini-player test fixture, so its tests keep building and running against the real notes feature.

Notes are becoming a dependency of MainWindows: its constructor now takes a notes store after the library, player, downloads and store. This fixture builds MainWindows from m_engine, m_library, the rig's player, m_downloads and the rig's store, so it no longer compiles until it supplies one. I'll hold a NotesStore in a unique_ptr member and create it just before the windows, pointing it at m_rig->home.dataFolder(). That folder already roots the fixture's Downloads, so notes land in the test's temporary home instead of the user's data. Elsewhere the notes store is built from the store's folderURL(); I expect the two are the same place here, but that's worth a quick check.

Member order matters for teardown. I'm declaring m_notes after m_engine and before m_windows. Members are destroyed in reverse, so the windows, and any QML that may still hold the notes, go before the store does. The header also needs the persistence/NotesStore.h include. Existing tests here should behave the same. The screenshot tests cover the "Catatan" views, so this fixture only has to build and tear down cleanly.